The code across the project isn't laid out consistently. In places several if/else branches share one line, string concatenations wrap at different points, include lists are out of order, and trailing comments are aligned by hand. Reformat everything to one consistent style so that reviews show only real changes. Behaviour must not change.

In LevelFlow::Step the four arrow checks sit on single lines: if Keyboard.PressUP() set DirUp, then else-if for right, down and left. GameInfoText builds its string with a line break that splits the "\r\n" pieces differently from how a formatter with a wide column limit would. Other files have the same drift. Includes are not sorted, short member functions are packed onto one line, and trailing comments are padded by hand. The fix is to apply one formatter style everywhere. That means putting each branch body on its own line, wrapping long concatenations near the column limit, sorting includes and re-aligning comments. I don't want to restructure the key checks into a table or a switch, because that would change code, not just layout.

The risk is meaning drifting along with layout. The else-if chain has to keep its priority order (up, right, down, left), and the concatenated text must stay byte-for-byte the same. The existing tests, such as LevelFlowTest and the creature tests, should pass unchanged, since only formatting is being touched.